Several test files each carry their own small helper that runs an action and reports the Failure it throws, and the copies disagree. Some prefix the description with "!", one does not. Some take an action that yields a string, others take one that yields nothing. The DAV discovery and items tests have a private copy of this kind. Test writers should have one shared way to write "this action fails with this text", with a single convention, so that expectations read the same in every suite and a fix lands in one place.

Today this test file defines a local `Outcome` that takes a `std::function<std::string()>`. It returns the action's value, or "!" followed by `Failure::Description()` when the action throws. Three tests use it: the refused login on PROPFIND, the item whose href lies outside the folder, and the table of failed PUTs and unwritable journals. The vdir test helper header has a near-identical inline `Outcome`. The curl transport tests use a `Failed` that drops the "!" and takes a void action. The logbook tests have a void `Outcome` that does use "!". The underlying problem is drift between copies, not a bug in any one of them.

I plan to remove the local helper and use one shared helper from the support directory. The "!" convention should be kept, because most callers already expect it and because it keeps "threw nothing" distinct from "threw with an empty text". The shared version has to accept both kinds of action. Here all three lambdas return a value, and the Save case returns a bare "" literal, so a const char* result must convert cleanly. The curl tests pass void lambdas and expect "" when nothing throws. Folding both shapes into one template is better than keeping two named variants, which would only re-create the split. One ambiguity remains: a string-returning action whose value itself begins with "!" looks like a failure. That was already true of the old helper.

Once `Outcome` goes, nothing here should use `std::function`, so I can drop `<functional>` after checking that the fixture doesn't need it. The shared header has to be included, and I need to confirm how the name resolves in this file's namespace. The curl file needs a using-declaration, so this file may too. The three call sites change only in name; their expected strings already carry "!" and stay as they are. The other suites need their local copies removed, and the curl expectations need "!" added.

No new test is needed. The existing expectations pin the behaviour down: the exact 401 status line, the long outside-the-folder message, and the per-row Save outcomes must all come out unchanged through the shared helper.